After moving to a neighbouring sheet, the locality combo is refilled by its own copy of the logic an area load uses. The two could drift apart. The neighbour-move list should always match exactly what an area load produces for the same area.

Today RefillLocalityList clears cmbloc and reads the area from f1area. It queries Data2 with kLocalityOfAreaOrdered, then walks the records and keeps only those whose AREA equals the area exactly. The exact check is needed because the engine's filter ignores letter case, so it returns a superset of matches in the same name order. The method then fills the combo and resets the hourglass. RefillAreaLocalities already starts the same way, clearing cmbloc and running the same query for a given area. So this is probably a second copy of the same loop. I could keep the copy in sync by hand or pull out yet another helper, but the existing routine already fits.

So RefillLocalityList just hands the combo's area text to RefillAreaLocalities and keeps its own hourglass::reset. The explanatory comment about the case-insensitive filter moves onto RefillAreaLocalities, where the filtering lives. I still need to confirm that RefillAreaLocalities really does the exact AREA comparison and handles an empty result the same way. A test should load an area whose name differs only in case from another area's. Moving to a neighbour sheet should then list only that area's localities, in name order, the same as a direct area load.